Today, closing the station window while the sockets are still programming chips is not handled safely: work under way could be cut short and go unrecorded. The window should defer the close until every running chip finishes and is logged, and only then close.

When the operator closes the window mid-run, nothing makes the close wait for the sockets. Chips under way may be abandoned, and their results may never reach the log. I want the close event refused while Busy() is true, with the close remembered as owed. The window then stays visible. Once the last socket reports and the station goes idle, the window closes itself. Blocking or forcing the workers to stop on close would either freeze the UI or lose the very records the log exists to keep. Deferring lets the normal completion path write each line first. The close-event handling needs a pending flag, and the idle transition needs to check that flag. I also need to check that repeated close attempts while busy stay harmless.

The test extends the F5 case. It puts a blank chip back in every socket and starts production with the key. Then it asserts Busy(), that close() returns false, and that the window is still visible. After WaitIdle it waits for the window to hide. The log should grow from 6 to 10 entries, so every chip that was under way is recorded before the window goes away.